The window cannot open ordinary pictures such as PNG, GIF, JPEG or BMP files, including a PNG the program itself exported. A user wants to open such a picture as a Spectrum screen, preview it, use the display modes on it, and save it as a .scr or .tap file.

Today TScreenSlots::LoadFile shows a load failure when a file is not a screen file, tape, snapshot or archive, and LoadScreensOf passes only the name, bytes and kind to ReadScreenFile. Once the file reading can recognise a picture, that call also needs to know how the picture should be turned into a screen. I am keeping those settings in a public ImportOptions member on the slots, next to WantedScreen, and passing it to ReadScreenFile. That way the window can set it, and each call does not have to thread a new argument through. The failure message should also list "picture" among the accepted kinds, so it still matches what the program can open.

Other parts change too. The open-dialog filters gain the picture extensions, the preview handles pictures, and Save is turned off for a picture, because a picture is not a Spectrum file. Tests should pin down several things: an exported PNG opens as the exact screen it came from, and its kind is Image. Save stays disabled and leaves the file on disk untouched. Save As writes a tape that the window then shows. The picture extensions count as loadable regardless of case.